Appending to a file in a held folder is not strict enough today. Opening for append creates the file when it is missing but cannot insist that it be new, so a caller that needs a fresh file, such as a run's own log, cannot tell that something was already at the name. It also accepts a file that has further names, so every appended line would also land in a file elsewhere. Appending should refuse such a file, and a create-only variant should fail when any entry is at the name. Making a subfolder should keep behaving the same.

Right now `OpenAppend` resolves one name with `OneName` and hands `OpenRegularFileAt` the flags `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW`. Nothing looks at the `struct stat` that comes back, so a hard link at the name is appended to as if it were a fresh file. Nothing creates exclusively either. `MakeSubfolder` carries its own sequence: `mkdirat` (with `EEXIST` turned into `kAlreadyExists`), then an `openat` with `O_NOFOLLOW`, then a check that the opened folder is on this volume with this folder as its "..". `CreateHeldVolumeFolder` repeats nearly the same steps with raw `fstat` calls, and each file keeps a private `ThrowChanged` whose message wording differs.

Putting the new append rule next to a third copy of that logic would be a mistake, so I am consolidating first. The make-open-verify sequence moves into one `MakeSubfolderAt(dir_fd, name, mode, path, made)`. The held-folder code calls it with 0700 and no identity. `LinuxFolder::MakeSubfolder` calls it with 0755 and takes the made folder's `EntryIdentity` back. That is why the `LinuxFolder` constructor should take an `EntryIdentity` instead of a whole `Status`: only the identity is ever kept, and the shared helper yields only that. The other constructions (`OpenSubfolder`, the parent open, `OpenLinuxFolder`) just pass `status.Identity()`. `ThrowChanged` becomes one declaration in the Linux parts header. The shared message text replaces the "changed since listed" wording this file used, so anything that matches on that text needs a look. The read-only mode arithmetic in `SetChildAttributes` also moves into the declared `ModeForAttributes`. The rule must stay as it is now: clear 0222 when `kReadOnly` is set, and add 0200 only when no write bit is set.

For appending, I am adding a private `Append(name, create)` that both entry points share. `OpenAppend` passes `O_CREAT`, and the new `CreateAppend` passes `O_CREAT | O_EXCL`. After opening, a link count above one throws `kCantAccessFile`. The `UniqueFd` then closes the descriptor on the way out, so nothing stays open. A file just created has a count of one, so only a pre-existing file with further names trips the check. I prefer checking `st_nlink` on the open descriptor to checking the name beforehand, because a check before opening would leave a window between the check and the open.

One edge case: with `O_EXCL`, any entry at the name fails, a dangling link included. How that `EEXIST` is reported depends on how `OpenRegularFileAt` maps errors, and it probably goes through `ThrowLastError`. I still need to confirm that it comes out as already-exists. `WriteFile` also changes. `WriteFreshFileAt` now takes the raw `string_view` name and applies `OneName` itself, so `WriteFile` passes the name straight through and no longer resolves it twice.

Outside this file, the header gains the new declarations and the `folders.h` include for `EntryIdentity`. A subfolder file holds `MakeSubfolderAt` and `ThrowChanged`. The test utilities need a `FolderWrapper` that forwards every call, including `CreateAppend`, and that runs a callback on each folder it makes, so a test can act right after a folder is made and before the run uses it.

The tests should pin down these points. `CreateAppend` on an existing file, or on a dangling link, fails, and on a missing name it creates and appends. `OpenAppend` and `CreateAppend` both refuse a file that has a second hard link, and leave that file's contents untouched. `MakeSubfolder` still returns error 183 for any entry at the name, and still gives the made folder's identity. The held-folder creation behaves as before. Setting or clearing read-only gives the same permission bits as before.